Reports exported for other people currently end up readable only by the user who ran the program. At startup the process tightens its umask so that its own files stay private, and the session's umask is lost for good. So a desktop session with the usual 022 still produces an export with mode 0600. Exports should instead follow the session's umask, or a valid umask an administrator has chosen, including in the report generator started as a child process. The user's own files must stay 0600.

Today MakeNewFilesPrivate calls ::umask(OthersAndGroup) and throws away the value it returns. The session's umask is gone after that. Every file the process creates is then 0600, and every child it starts inherits the same 077. That is right for history, settings and the prepared report. It is wrong for an export that colleagues are meant to read. In the scheduled-run test, an export that started out open to everyone should end up as 0644 under a 022 session, while taskvane.fp3 stays 0600.

I want to keep the session's umask where a child process can also find it, so I put it in an environment variable. Children inherit the environment the same way they inherit the umask. MakeNewFilesPrivate records the old umask as three octal digits, but only if the variable does not already hold a parseable umask. That way an administrator's value such as 027 wins over the session, and garbage such as "8x" is replaced by the session value. SharedFileMode returns 0666 with the bits of the kept umask cleared. A process started by hand, without the variable and without going through MakeNewFilesPrivate, falls back to its own umask. I read that from /proc/self/status rather than setting the umask and putting it back, because another thread could create a file with the wrong mode in between. The writers then need to say who reads each file. WriteFileAtomically gains a readers argument, and its callers still need a look so that only exports use the shared mode.

The test helper UmaskGuard currently restores only the umask. Since MakeNewFilesPrivate now also rewrites the variable, the guard has to save and restore that too, unsetting it when it was absent, so tests do not leak into each other.

The new test runs through a table of cases:
- a usual session (022) gives 0644;
- a private session (077) gives 0600;
- a group session (002) gives 0664;
- an administrator's 027 over a 022 session is kept and gives 0640;
- an invalid variable is replaced by "022".

In every case it checks that a freshly created private file is still 0600. Last, it unsets the variable, sets umask 027, and expects 0640 from the process's own umask.